The image loader reads JPEG, PNG, BMP, TIFF, HEIF and AVIF, but WebP and JPEG XL files cannot be opened or saved. Both formats are now common, and users get a failed read when they try one. Add reading and writing for both. Recognise them by content as well as by extension. Offer them in the open dialog. A file whose header claims huge dimensions must still fail cleanly within the same memory limit as the other formats. The tests need to cover the new formats the same way they cover the existing ones.

The format table registers codecs for the existing kinds, each with its extensions and a priority, and most with a signature check. WebP and JPEG XL have no rows, so their extensions mean nothing and DetectFormat cannot name them. I'm adding rows for "WEBP" and "JXL" with signature functions. The JXL check has to accept both the bare codestream, which starts FF 0A, and the container's signature box. Both formats can code with or without loss, so file type alone no longer says whether pixels were kept exactly. IOParams gets a flag for that, and a field for the XMP packet these formats carry.

In this test file, the load table and the huge-claims test list each format's crafted oversize file. I'm adding webp and jxl entries to both, expecting failures tagged "WEBP: " and "JXL: ". The huge-claims loop runs the CLI under a ulimit of one gigabyte of virtual memory. The new readers must therefore check the claimed size before allocating, not trust the header. The two claims files themselves still need to be created.

For detection, the test makes each sample with ImageMagick's convert using a "MAKE:" prefix. That works for WebP. For "JXL:", though, the ImageMagick here writes a PNG, which would make the detection check fail for the wrong reason. So for that row I write a PNG beside the target and run cjxl to produce a real JPEG XL file. The test then requires cjxl along with convert. I prefer this over dropping JXL from the detection table, because detection is exactly what needs pinning down. I mark the odd case with a comment on the row.

Elsewhere, the round-trip test treats .webp and .jxl as lossy and compares by RMSE. It decodes JXL with djxl, since convert cannot read it. The open filter gains "WebP Image (*.webp)" and "JPEG XL Image (*.jxl)" after the AVIF entry. The dialog test checks that both appear after index 27. In this file, the tests should pin down that both signatures are recognised from real encoder output, and that oversize claims fail within the memory limit.